One of the "chunks run past its end" cases in the load-failure test writes the closing chunk's bytes out by hand instead of reusing the shared end. It should differ from a valid ending only in its declared length, so it tests exactly that overrun.

The table in AFileRefusedUnreadIsNamedWithTheReason has two cases that expect "art.png is a PNG whose chunks run past its end". The second one builds its tail from a 12-byte literal: a length field of 5, the chunk type, and four trailing bytes. Every other case reuses pngEnd, which is probably the well-formed closing chunk. This one copies those bytes by hand, so it can drift from pngEnd. If it does, the case could fail for some other reason than the length it is meant to test, and nobody would notice.

I will keep the hand-written length prefix, "\0\0\0\5" with an explicit size of 4, and take everything after the first four bytes from pngEnd.substr(4). That way the tail matches a valid ending except for the declared length, and it follows any change to pngEnd. The explicit size on the std::string matters because the prefix contains NULs. The expected message stays the same. The test should still show that a final chunk whose declared length runs past the end of the file is refused with this message.